The main-thread stall benchmark needs two fixes. Building the large noise picture for the edit case is slow. It starts at a fixed side and re-encodes the whole image at every 50-pixel step until the JPEG fits under the edit limit, so setup takes longer than it should. The per-case output is also incomplete. It reports the stall and the wall time per run, but not how much CPU the main thread itself spent. That figure would show whether work really leaves the main thread now that off-thread work runs on the client's own lower-priority pool.

Today `editPicture` begins at a side of 1800 and steps down by 50. At each step it fills a fresh random image and encodes it at `kEditJpegQuality`, stopping once the size is at or below `kMaxEditBytes - 200'000`. Every iteration is a full-size encode, and the start point has nothing to do with how many bytes per pixel noise actually costs at that quality. If the true side is well below 1800, that is a lot of wasted encoding. If it is above, the loop never gets near the limit.

I'll split the noise fill into its own `noise(side)` helper, still seeded with 7 so it stays deterministic. I'll encode a 500×500 sample once to get bytes per pixel, and solve for the side as the square root of target over bytes per pixel. I'll start 100 pixels above that and walk down in steps of 40. Noise compresses so uniformly that the estimate should land within a step or two of the answer. Starting slightly above keeps the picture as close to the limit as the step allows, rather than undershooting. I'll also widen the margin to 300'000 bytes so the walk still lands under the limit. A real binary search is possible, but the estimate makes the linear walk short enough that it isn't worth the extra code. An edge case is that the loop still relies on the size eventually dropping under target. With noise that holds, and the side would only reach zero in an absurd case.

For the report, offthread work now runs on its own pool at lowered priority, so wall time and the stall figure alone don't separate main-thread work from pool work competing for cores. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before the runs of each case and again after, and print the difference per run as "main thread busy". That needs `<ctime>` and `<cmath>` for `std::sqrt`. `clock_gettime` with that clock is POSIX, so this probably limits the benchmark to Linux-like hosts. That matches the nice-5 note on the pool, but it is worth checking how the benchmark is built.

No test pins this down, since it is a benchmark. Still, the edit case should keep producing a picture whose encoded size is at or under `kMaxEditBytes - 300'000`. The busy figure should sit at or below the wall time per run for the off-thread cases.